The crash-report test plug-in is written against the bare host callback interface. It builds its command string by hand, writes its diagnostic straight to stderr, and matches the whole "crash=..." string. Its "segv" mode only raises the signal instead of causing a real memory fault. It should be written like an ordinary script plug-in on the shared script helper, so the last command and last diagnostic go through the normal paths the host reports on. "param crash=segv" should also produce a genuine memory fault on every system.

Today Crashing subclasses vesk_client_callback directly and overrides notify. It ignores everything except VESK_NOTIFY_PARENT_REQUEST. It hand-writes a "TP 'text=last words' '1' 'Tally'" command to the host and fputs the dying words to stderr. It then compares the raw request data with strcmp against "crash=abort" and "crash=segv". For segv it calls raise(SIGSEGV). That delivers the signal, but it is probably a user-sent signal rather than a fault, so the host's crash handler may see something different from a real crash. The plug-in also skips the helper's command formatting and debug channel, so the report may not reflect what real plug-ins do.

I'll derive from vesk_script_helper and inherit its constructor. The command goes out through textPut and the diagnostic through debugPrint. I'll compare request->value() against "abort" and "segv", which assumes parentRequestView splits key and value; I need to check that. For segv I'll write through a volatile pointer to a small non-null address in the unmapped first page rather than dereference null, because a sanitizer stops on null before the fault happens. The volatile keeps the compiler from dropping the store. The helper probably declares controlEvent, driverUpdate and timerEvent as pure virtual, so I'll give them empty bodies. The export will go through vesk_create_script and pass panelPath instead of ignoring it.

I still need to check where debugPrint output lands, and whether the host captures it as the "last diagnostic" the way it captured stderr. A test should run both crash values and confirm the report carries the last-words text command and the "dying words" diagnostic. For segv it should confirm the report shows a memory fault rather than an abort. Any other value should return an empty string without dying.